Tests, benchmarks and the sample-file dumper run presets through a test-only imitation of the calculation form's activation. They never exercise the activation the application itself performs, so the two can drift apart unnoticed. Runs without the forms should choose a preset the way the start form does and activate it with the same code the real form uses.

Right now each run test calls loadPreset and then the support helper activateHeadless. That helper re-creates the form's activation by hand. It reads Szenario.Klasse into st.Klasse, sets BallonModus, DatenSchalter and g, and sends every input through general15/parseNumber. None of this is the form's own logic, so a fix to one copy can leave the other stale. A better route than keeping the helper in sync is to have the sim layer own the activation, so these callers can pass activate('.') with a full-stop separator. The start form's choice also sets the class before loading the entry, and choosePreset can do both steps. An out-of-range index still changes nothing.

In this test file I swap the include from headless.h to runfixtures.h plus sim/activation.h, and replace loadPreset/activateHeadless with choosePreset/activate('.') in ReservedAndDuplicateSeries and BalloonEnvelopeAndFloatAltitude. The balloon test sets Gasverlust after activation, so activation must not touch it again later. The existing assertions should keep passing unchanged, and that shows the shared activation leaves the same state as the helper in what those assertions check.